On a desktop session the player still starts with a bare placeholder window that only shows the product name, and in offscreen or minimal platforms it shows nothing. The real skinned main window should appear instead, and the program should quit when the player quits, not when a placeholder closes. Messages from a second start are only logged. A tray left-click should bring the player forward, and handed-over "add"/"play" paths should go into the current album. If the main window cannot be built, the process should exit with an error code after saving its state.

Right now RunParentDialog builds a QLabel holding ProductName() on any platform other than "offscreen" or "minimal", shows it, and turns on quit-on-last-window-closed. Otherwise it turns that off, then runs QApplication::exec(). The messageReceived signal from CSingleInstance is wired to LogHandOver, which only prints the copy-data text or the raw message numbers to stderr. So a second launch, a tray click or an "add "/"play " hand-over has no effect on the player. The placeholder exists only because the skinned window did not exist yet. It can go now.

I'll build a CTunaroParentDlg from app.Core() and AlbumStore::Instance(), call Init(), and run its own Exec() after EnterMainStage(), so the parent dialog owns the main stage and the loop. Before that, InstallPopupMenuLook() should run so the menus match the skin. If Init() fails, I'll call app.EmergencySave(), print a message, and end with std::_Exit(-1). _Exit skips static destructors and atexit handlers, which is what I want when a half-built UI might be torn down badly. That needs <cstdlib>. Quit-on-last-window-closed becomes false on every platform. Closing or hiding the main window must not end the process while it still lives in the tray, so quitting has to come from the player itself. I'll keep the platform-name check out. The real window is built whether or not there is a display, which also lets offscreen tests run the full path.

The hand-over logging stays, but the handler now takes the main dialog. Copy-data text goes to OnHandOverText. If that returns false, I log that the web command is not handled yet, rather than dropping it silently. A non-copy message counts only when it is WM_TRAY_NOTIFY with lParam kTrayLeftButtonUp, which calls ShowAndRaise(). I'll connect with parent.MainDlg() as the context object. The lambda then dies with the window, and it captures parent by reference, which is safe because parent outlives Exec(). QuitEventLoopOnTermination is still called, now after the connect.

Tests that start the real binary now need a working skin. A stub skin.ini no longer gets past Init(). The fixture has to copy the dark skin, the shared common folder, the demux library and the codecs into the install directory. A test should check three things. A normal start reaches "running". A second start with "add " paths is handed over, not run as a new instance. A missing or broken skin makes the process exit with -1.